Job files saved by editors that start UTF-8 files with a byte order mark are mishandled: the first job is rejected as a bad line. Such files should be read like plain UTF-8, with the first job rendering and line numbers in error reports staying correct.

JobFile::parse splits the raw content on '\n', skips lines that are empty after trimming, and hands each remaining line to parseLine with its 1-based number. A leading UTF-8 byte order mark (EF BB BF) stays glued to the first line, so that line is probably not valid JSON to the parser and comes back as an error on line 1. I strip the mark once, and only when the content starts with those exact three bytes, before splitting. Doing it per line or inside parseLine would also quietly accept those bytes in the middle of a file, where a mark has no meaning. Because only bytes are dropped and not a line, numbering stays the same. A file holding nothing but the mark ends up empty and yields no jobs. UTF-16 marks are not handled here.

The existing BatchRender test should put a mark before its first job and end that line with CRLF, since such editors often write Windows line endings too. It should pin down that this job still renders and that the later bad lines are still reported by their original numbers. The split leaves '\r' on the line, so I need to check that parseLine, or the JSON parsing under it, accepts trailing whitespace.